When the audio device or sound server stops answering inside ALSA, the tune program can hang. This happens when a write never returns, and also when opening the device never returns. Today the program copes only with a device whose writes fail, or one that stops taking samples but still lets poll time out. In every case the program should carry on the way it does when there is no device at all. It should keep the tune's time in silence, say once on stderr why sound is off, and exit 0. It must never block forever.

At present the ALSA back end opens the default device on the first tone and writes to it from the main thread. A device that returns EIO is caught. So is one that accepts no more samples, because the stall is detected against a deadline and the tune goes on with "the audio device stopped playing". The test device built for this, the faulty ALSA plugin, has only two behaviours, switched by a boolean `stall`. The tests likewise run a bool parameter, named "Fails" and "Stalls". No test covers a call into the library that simply never comes back. Such a call blocks the whole program, so the tune's output and timing stop too.

No timeout on our own side can interrupt a call that hangs inside ALSA. The only way out is to make those calls on another thread, wait for them until a deadline, and abandon the thread if the deadline passes. Cancelling or killing the thread is not an option, because the library may hold locks. Anything the abandoned call uses has to outlive it. Once we give up on the thread, no later call may run on it, and the destructor must not join it. Opening gets a longer patience than writes, because a sound server may be slow to start.

The test plugin needs a named `fault` in place of the boolean. The values are "error", "stall", "hang" (the next write after `frames` never returns) and "hang-on-open", which ignores `frames`. The .asoundrc text is built the same way for every case, so I'll factor it into a helper, and do the same for the expected stderr line. The parameterised test becomes string-valued over "error", "stall" and "hang". The strings are valid test names as they are, so the name generator can return the param directly.

The tests should pin down four things. First, stdout equals the session output exactly. Second, stderr is exactly one "sound is off" line: for any fault after the first note its reason is "the audio device stopped playing", and for a hang on open it says "the audio device did not answer". Third, the exit status is 0. Fourth, elapsed time is still at least 1150 ms, so silence keeps the tune's time. The open case belongs in its own test, because its message differs.